The code editor gives no sign of a JavaScript syntax error. The only way to find a missing bracket or an unclosed string is to run the code and read the failure. The editor should mark the error as the code is typed. It should draw a squiggle under the offending token, or to the end of the line when a string, regular expression or template is left open. It should put a marker in the fold margin on that line and show the error's message when the mouse rests on the squiggle. It should also offer a way to jump to the error, even after edits have moved it.

Today the editor's header defines a marker margin whose single marker, MARKER_ARROW, is number 0, and a fold margin. Find and replace uses the first indicator the component leaves to its container, INDICATOR_CONTAINER, for its matches. EditorRecord holds the theme kind and the find state, but nothing about errors. The application hands recovery_code_notification to code_editor_create as the owner callback, so edits reach only the recovery copy. Nothing checks the code, and nothing in the editor could show a result.

The editor needs somewhere to keep the current error and a way to draw it. I will use the next container indicator, INDICATOR_CONTAINER + 1, so the squiggle cannot clash with find's marks. I will use marker 1 for the error marker. The line will not be stored as a number. The marker's own line is the record, because the component moves markers with the text. The check probably runs some time after typing stops, so in between the user can insert lines above the error, and the go-to function must still land on the right line. The column I keep as a 1-based count of characters, which matches how JsSyntaxError probably reports it. Turning it into a byte position in UTF-8 text needs SCI_POSITIONRELATIVE from the line start, not simple addition. The message is copied to the heap because the check result will not outlive the call. It must be freed when the marks are cleared or replaced, and the editor's destruction path still needs a look so it frees the message too.

The squiggle's extent follows the token. Normally it ends at the word end. For an unterminated string, regular expression or template it runs to the line end, since the token has no end to find. Showing the marker in the fold margin means adding its bit to that margin's mask, read back with SCI_GETMARGINMASKN, rather than replacing the folding symbols. Colours live in SyntaxMarkColors, with one setter used at configuration and one used alone on a theme switch. An editor following the desktop's colour tables takes the table's colours instead. The hover message uses the dwell notifications, with a rest time set at configuration. SCN_DWELLSTART shows a call tip only when the position lies inside the indicator, and SCN_DWELLEND cancels it.

Outside this header, the wrapper's message and notification constants have to grow, with static_asserts against QScintilla. The application's owner callback must feed the check as well as the recovery copy, its wait must account for the check's timer, and shut-down must stop the checker's thread first.

Tests should pin down several things. Marking an error sets the indicator over the token and the marker on its line, and passing null clears both. A non-ASCII line gives the right column. After lines are inserted above the error, going to it reaches the moved line, and it returns false when nothing is marked. Find's indicator is left untouched, and the tip appears only over the squiggle.